The folder where support files such as level and palette lists are found lives inside the global ROM record, next to the selected image path. Tests that only need a support path end up resetting the whole ROM record. The support location should be set and read on its own, separate from any selected ROM, so the shared ROM global can be retired.

Today SupportFilePath and SupportFolderWritable build their paths from Rom.ExeDir. Every caller has to reach into the ROM record to place support files: main, the fuzzer, the bench helper and tests. The palette-list test sets Rom.ExeDir and then restores it with Rom = RomRecord(), which also wipes the ROM path and anything else in the record. That ties a plain path lookup to which image is selected. I'm giving the supportfiles module its own base string with a setter and getter, and making it the only place the path is kept. The palette test then includes supportfiles.h instead of romaccess.h.

Elsewhere, session objects hold the selected image, so tests no longer need the Rom global. The other list tests, bench, fuzzer and main switch to SetSupportBase as well. Tests clean up by setting an empty base, not a default RomRecord. The palette test should still confirm the exact joined path, double slash included, "/opt/korvane//korvane/chaotixpals.txt".